On the Remote page, when I click a button such as "Create pairing code", "Confirm" or "Unpair", the button often turns disabled or disappears as the app reacts. When that happens, the page jumps: focus passes to the next control further down, a focus ring appears there as if I had tabbed to it, and the scrolling page runs down to show it. The page should stay where it is and show no stray focus ring when a control I just used becomes busy or goes away. Focus should just be dropped.

RemotePage::setModel pushes the model onto its widgets with plain setVisible and setEnabled calls. That covers the switch, the action buttons (createCode_, reviewSetup_, openApp_), the account block with confirm_ and decline_, the pairing block with createNew_, and the paired footer with unpair_. Qt's rule is that a focused widget that gets hidden or disabled hands focus on to the next widget in the chain. On this page that widget is usually a control further down. It then draws its focus ring, and since the page scrolls, the view follows it. Clicking any of these buttons is exactly the moment the model turns them busy or swaps them out, so the jump happens on every such click.

The project already has setVisibleDroppingFocus next to the ModeSwitcher. It clears focus from a widget, or any descendant of it, before hiding it. That is the behaviour I want, but only for visibility. I will move its focus check into a small shared helper in an anonymous namespace. Then I can add setEnabledDroppingFocus beside it, declared in the same header, with a comment explaining the scrolling-page reason. I prefer this over overriding focusNextPrevChild or setting Qt::NoFocus on these buttons. Either of those would break keyboard navigation, and keyboard users still need to tab to these controls. Clearing focus only at the moment a control goes away keeps tabbing intact.

On the Remote page I will swap each state change on a focusable control for the focus-dropping version. That means the switch, the three action buttons and createCode_'s enabled state, the account and pairing containers, confirm_, decline_, createNew_, the paired footer and unpair_. Because the helper checks isAncestorOf, hiding a container like account_ or pairedFooter_ also covers a focused button inside it. Plain labels and rows such as qr_, expiry_, lastActivityRow_ and the dividers can keep setVisible, since they probably never hold focus. I will add the ModeSwitcher include and a short comment at the action buttons.

Some edge cases. When the widget is being shown or enabled, the helpers do nothing extra and just pass the value through. If focus is somewhere else on the page, it is left alone, because only the widget itself or its descendants are checked. The switch gets setChecked under a QSignalBlocker and is then disabled. If it was focused, it loses focus first, and that is fine. After clearFocus the window has no focus widget, so the next Tab starts from the top of the chain rather than from the lost button. That seems acceptable.

A test should build a RemotePage and give focus to createCode_. It should then apply a model with the control disabled and check that QApplication::focusWidget() is null and not some later widget. The same check should hold for hiding a container that holds the focused button, for example unpair_ inside pairedFooter_. Another case should confirm that a focused control outside the changed widget keeps its focus.